The information dialog puts the message into its label as given, at a fixed design size. A long message wraps past the room the dialog has, or runs on without end. The dialog should grow tall enough to show the wrapped text, and cut a very long message. Text() should still return the message exactly as it was passed in.

Today TForm_Info writes the message straight into Label in four places: the constructor, TranslateComponents, ShowMessage and showEvent, which runs textOnShow. Text() reads it back from Label->text(). SetDesignSize fixes the dialog at 440 by 210, and nothing makes the form taller when the wrapped text needs more room. I will send all four paths through one private setMessage. It stores the raw text in m_text, gives the label the cut version from MessageText::Fit, and stores the height from FitMessageDialog against DesignWidth. Text() then returns m_text rather than the cut label text, so callers get back what they passed in.

The height has to be worked out while the message is set, before the dialog is placed, and not carried over from the last message. minimumSizeHint takes the larger of the base hint and m_messageHeight. TranslateComponents also goes through setMessage. The question dialog should get the same sizing. Tests should check that a long message raises the minimum height, that a later short message lowers it again, and that Text() returns the message in full.